Pipe ends and device files each carry their own copy of the OVERLAPPED bookkeeping: marking a record pending, writing its outcome, setting or resetting its event, and waiting for the result. These copies can drift apart. The goal is a single shared implementation that all file kinds use, so they behave identically and are maintained in one place.

Today the FileObject header declares BeginRecordLocked, CompleteRecordLocked, RecordPendingLocked and RecordResultLocked under FileIoMutex(). The pipe end code has its own twins of these (BeginLocked, CompleteLocked, PendingLocked, ResultLocked) under PipeMutex(), plus a ChangeEvent helper that saves and restores the last error. DeviceFile has its own ResetRecordEvent. The pending, complete and wait logic is copied in DeviceFile::Submit, PipeEnd::AwaitLocked and GetOverlappedResult. Because the two locks and condition variables differ, the shared pieces have to take the lock and the condition variable as arguments and not fix them. I am moving the record protocol into one header, OverlappedRecord.h, with helpers for begin, write, event change, await and overlapped-result.

In this header I keep only CompleteRecordLocked, since it also wakes the file waiters. It should delegate to the shared write. Pipe CompleteLocked stays because it notifies PipeCompleted(). Two ordering rules must carry over. Read hEvent before writing Internal, because the owner may reuse the record right away. Keep the caller's last error intact when touching the event.

Tests should pin down the following. An overlapped call that is still pending gives ERROR_IO_PENDING with *done set to 0 for devices. GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE. The record's event is reset when a call starts and set when it completes.